If one location record in a weather file is damaged, the location dialogs show the error and then list nothing, not even the good records before it. The dialogs should still list every readable location up to the bad one and also report the problem, so the user can keep working with the file.

Right now TSelectWEADialog::SetupLocationList calls ReadWeatherFile and catches WeatherFileError to show the message. When that happens, records stays empty, because a failed read is all-or-nothing, so ListBox2 ends up blank. TCreateNewFile::SetupLocationList has the same pattern. I'll put the fallback in the core location-list code rather than in each dialog. A helper tries the whole-file read first. If that fails, it keeps the message, then uses CountLocations and reads records one at a time with ReadLocation until the first one fails. It returns that prefix and fills the out-parameter with the reason.

The dialogs then show the message box only when the problem is non-empty. I'm keeping the outer catch in case the helper's own setup throws. A missing file should give an empty list with a problem set. A test should damage the second record's name length byte and check that only "ONE" comes back and that the problem mentions "location 2".